The spin float edit needs two behaviours pinned down. Setting the maximum equal to the current minimum must be accepted, leaving the maximum at that value. With the 3D frame turned off, the up/down button pair must sit inside the flat border. Both cases are currently untested.

The existing min/max test only covers a maximum above the minimum: setMax(200), then setMin(150), and the text reads "150,0". The boundary where the maximum equals the minimum is never exercised. A strict comparison in the range check could reject it or nudge it, so I still need to check how setMax treats equality. I add setMax(150) right after the minimum is raised and compare maxValue() with 150.0. That check sits before the existing boxes() assertion, so it also confirms that no message box appears.

The layout test only covers the 3D frame: ButtonUp at (0,0,15,12), ButtonDown at (0,11,15,13), and 17 pixels between the edit rect and the client edge. The flat frame has a thinner border, so the pair must be placed differently. I turn ctl3D off, apply sizeChanged with TSpinFloatEdit::minimumHeight(16, 19) so the height is the same as in the 3D case, and compare the pair's bounds with (100, 1, 15, 26). If the layout code still uses the 3D inset when ctl3D is false, it needs fixing.